In the MMU and SPR map windows, Return is supposed to act like the default Done button and close the window. That only holds when the window is opened through its show routine. If the window manager activates the window some other way, for example when the user comes back to it from another window, focus lands on the dump button. Return then dumps the table to the command window instead of closing. Return should close these windows however they come to be active.

Today show_window calls setFocus on the list explicitly, so a fresh opening starts in the list and Return falls through to Done. When the window is activated and the program sets no focus of its own, Qt gives focus to the first tab-focusable widget in the focus chain. That chain follows creation order, and the constructor builds dump_mmu_btn and BitBtn1 before mmu_listbox, so the dump button comes first. I could try setTabOrder, but it only links neighbours in a ring and cannot change where the chain starts. The simpler fix is to create the list before the buttons, with its font, accessible name and uniform item sizes set as before, and leave a comment explaining that the ordering matters. TSPRMap has the same problem with its radios and dump_sprs_btn, so its spr_listbox moves the same way. I keep the explicit setFocus in show_window, because a reopened window should start in the list whatever held focus when it closed. Only that comment changes.

The test should pin down the tab chain order: list, dump button, Done. For SPR on the dual-core part, the two core radios come between the list and the dump button. It should also simulate a window-manager activation after another window was active, then check that focus is on the list and that Return hides the window without writing the dump header. It should also confirm that a button the user reaches by Tab still gets Return.